The CQ7MicView constructor has grown into one long block. In order, it builds the method chain list with its buttons and parameter area, the type combos and name addition, the Plotting curves and outputs, the top-level layout, the refresh timer and the connections. Then it fills everything in. It is hard to read and hard to change safely. I want the construction split into readable parts, one for the chain side and one for the curves side. The view should look and behave exactly as it does today. The same cleanup is being done in the graph editing dialog.

Today the CQ7MicView constructor does everything inline. It creates m_comment. Then it builds a grid called chainBox from m_methods, the chain buttons and a params layout. Next it builds a second grid called right from the processing type combo, the name addition, the Plotting input curves, the edit buttons and m_begin, with column 1 stretched. After that it puts both grids side by side in an QHBoxLayout at stretch 1 each. It puts that row under m_comment in a QVBoxLayout on the widget. Finally it sets up m_timer with kRefreshMs and connects the timeout to refreshPlottings and CQ7MicDoc::chainChanged to fillMethods. It ends by calling fillTypeCombos, fillMethods, showComment and refreshPlottings. Nothing is wrong with the behaviour; the constructor is simply too long to take in at once.

The code already falls into two comment-marked sections, so I will follow those seams. I add two private members, buildChainBox and buildCurvesBox. Each creates its widgets, assigns the same member pointers and returns its finished layout as a QLayout pointer. The constructor keeps m_comment, the assembly of columns and top, the timer, the connections and the initial fill calls. That way the order of "build, connect, then fill" stays visible in one place. I considered also moving the timer and the connections out, but they are short and belong to the view as a whole.

One detail matters here. Nothing created in buildChainBox may be used in buildCurvesBox through a local variable. If the curves section needs something from the chain section, it has to reach it through a member. I need to check that the right-hand code touches only members and its own locals. Child widgets get their parent when the layouts are installed with new QVBoxLayout(this). Building them before that point is unchanged from today, so ownership is the same.

The header needs a forward declaration of QLayout and the two private declarations. The graph editing dialog gets the same kind of split, but it is separate work. A test should check that the view still has its named children, such as "methods" and "processingType". It should also check that the chain and curves halves sit in a single horizontal row. Finally, it should check that a chainChanged signal still refills the method list.